When a drawing's highest handle sits just below the handle limit, the import run should still succeed. Any handles it creates must be new and unique, and the saved file must audit cleanly so other tools can read it. Only drawings actually at the limit should fail.

The existing test already covers the refusal path: at the limit the run fails clearly and no out.dxf is written. Nothing yet shows that the boundary is exact. A check that is too conservative would reject drawings that still have room. A handle counter that wraps or goes past what other readers accept would produce a file that looks fine but is broken. I take the limit to be the signed 64-bit maximum, so 7FFFFFFFFFFFFFF0 leaves only a few handles free. I still need to confirm how the allocator computes the next handle and how it compares against the ceiling, making sure there is no off-by-one and no overflow when adding.

For the test I take kLines and replace the "20" inside its first "\n20\n" with 7FFFFFFFFFFFFFF0, then run Jov_Vantrix_Import with argument 1. The test should require exit 0, a clean Audit of the output, and the audit listing "LINE 7FFFFFFFFFFFFFF0 JOV_IMPORT -". That last check shows the existing handle survives the round trip. A clean audit shows the new handles are distinct and readable.